The test scratch-directory helper can only list the files under its folder. Any subfolders a test creates, or leaves empty, never appear in that listing. Tests need a way to see everything a run leaves behind, folders included, so they can check that nothing stray was created and that nothing needed is missing. The existing file-only listing must keep working unchanged.

Today `listTree` walks the folder with `FindFirstFileA`. It skips "." and "..", recurses into each directory, and pushes only file paths relative to the root. `ScratchDir::files` calls it and sorts the result. A directory is therefore only ever a step in the walk. An empty folder leaves no trace, and a folder holding files shows up only through their paths.

I will give `listTree` a flag that decides whether directories are recorded. When it is set, a directory's relative path goes in with a trailing backslash before the walk descends into it. The backslash tells folders apart from files in the output, and after the sort a folder comes ahead of the entries inside it.

`files` passes false, so its output stays exactly as it is. A new `contents` passes true and sorts the same way. I am adding a second accessor rather than changing what `files` returns, because existing callers depend on file-only lists.

A test should create an empty subfolder and a nested file, then check two things. `contents` should list the folder and its nested subfolder with trailing backslashes, next to the files. `files` should still list only the files.